When a card is deleted and another added within the same hundredth of a second, the handle is back at the same card count and the same handle words, so the next card ID comes out the same as the deleted card's. Going to a card by its ID can then land on the wrong card or miss the new one. Every ID a handle makes must be new, even when the moment, count and handle are all the same.

Today `make_next_card_id` builds the next ID, stored at `kHandleNextId`, only from the `IdMoment`, the count it is given and the handle's own bytes. The existing `BytesComeFromTheMomentCountAndHandle` test pins that dependence. It also means the same three inputs always give the same ID. A quick delete-then-add within one hundredth of a second reaches exactly that state, so the new card reuses the deleted card's ID. I need a source of difference that the moment and handle words lack: probably a sequence or mixing value kept across calls, folded into the ID. I will keep the dependence on the moment, count and handle, so the existing test still holds.

The test calls `make_next_card_id` 300 times with a fresh zeroed handle, the same `IdMoment` and count 7. It reads the whole 8 bytes at `kHandleNextId` each time and requires every value to be distinct. This pins the worst case, where nothing in the inputs changes between calls. Separately, I should check that IDs made by different processes sharing a cardfile still cannot collide. The go-to-by-ID tests cover that, including one where another process leaves the header counts as they were.